In a message box such as "Save changes?", pressing a button's letter (Y or N) does not answer the box right away. The box first shows the button pressed for a tenth of a second. Any keys typed during that moment go to the box and are lost, although the user meant them for the window underneath. A button's letter should answer the box immediately, so that fast typists keep their following keystrokes. A letter typed with Ctrl should still answer nothing.

Today BuildMessageBox returns a QMessageBox whose buttons carry letter shortcuts. The toolkit handles such a shortcut by animating the click, so the box stays open for a tenth of a second after the letter. Keys that arrive in that window are delivered to the still-open box and dropped. I want the letter to click the button as soon as its key press arrives. I'll attach a small event filter object to the box, parented to it so it dies with it. On a KeyPress without Ctrl, Alt or Meta, it looks through box->buttons() for an enabled button whose shortcut's first key matches the pressed key. It calls click() on that button and consumes the event. Anything else passes through untouched, so Escape, Enter and modified letters keep their normal handling.

This covers only the box's side. Keys the X server already sent to the box before it closed still arrive after it is hidden. The X-level keeper elsewhere has to learn about closed modal boxes, as it already knows about closed popups, and pass those keys on to the window that gets the keyboard back. The messages test should check three things: Y and N each close the box at once with IDYES and IDNO, and Ctrl+N leaves the box open. The X test should type Escape, then a, then b into a box, and check that "ab" reaches the line edit under it while the Escape does not.